The format tests check every supported model format against one shared triangle model. COLLADA files are not among them, so nothing confirms that a .dae file loads with the same corners and winding as the other formats. COLLADA files also name their up axis, and a file marked z up has to be stood up again into the viewer's y-up scene. If that is done wrong, the model loads lying on its back and no test notices. COLLADA should be covered with the same geometry for both y-up and z-up files.

The test helper header already writes the shared TModel as OBJ, STL (ASCII and binary), PLY, glTF with an embedded buffer, and GLB. The format table in the test file feeds each writer the same model and compares the triangles in scene coordinates. There is no COLLADA writer, so the .dae path gets no check. That matters most for the up-axis handling, because none of the other formats here carries an axis declaration that the reader must act on.

I'll add a Dae(m, zUp) writer next to Glb. It builds the smallest document that still has every part a reader has to follow: an asset block with unit and up_axis, one geometry whose float_array has count set to three per vertex, an accessor with stride 3 and X/Y/Z params, vertices that point at the position source, and triangles with a single VERTEX input at offset 0. It also has a visual scene that instances the geometry, and a scene that instances the visual scene. I use one input, so the p list is just the three indices per face. With a single shared index there are no normals or texture coordinates that could hide a mistake in the positions. I keep the resolution chain intact (#g, #v, #p, #pa, #s) so the reader has to follow references the way a real file requires.

For Z_UP I don't write a second model. I store each point the way a z-up tool would keep it: (x, -z, y). The height goes into z and the viewer's forward direction becomes -y. So the reader has to apply the inverse, file (X, Y, Z) to scene (X, Z, -Y), to get the original corners back. A plain swap of y and z would mirror the model and flip the winding, and the winding-sensitive comparison should catch that. With Y_UP the points go out unchanged through the existing Xyz and Num helpers.

The test table gets two entries, "model.dae" with zUp false and "z-up.dae" with zUp true. I also update the header comment to list COLLADA and its two axes. I still need to check that the .dae reader exists and actually honours up_axis. If it does not, the z-up case should fail, and that failure is the signal we want. The test should pin down that both files give exactly the same triangles as the OBJ one, including each triangle's orientation.